Loading a large schedule into the Sequencer is slow when segments arrive out of beat order. A repeat of an instant plus a later segment is one case: each new instant lands ahead of every segment added before it. Loading should take close to the cost of one sort. Segments with equal start beats must still start in the order they were added.

Today add_action keeps segments sorted as they arrive. It uses std::upper_bound on start_beat to find the first later segment and inserts there. Because upper_bound puts a new segment after those with an equal start, equal starts keep the order they were added. When the insertion point is near the front, every segment after it moves on each insert. A repeat of an instant at 32 and a segment from 36 to 40 does exactly this: each instant goes before all the segments added so far. Loading then becomes quadratic in the number of segments.

add_action already throws once started is set, so nothing reads the order before start_sequence. That lets me append with push_back and run one std::stable_sort by start_beat in start_sequence. stable_sort is what keeps equal starts in the order added; plain std::sort would break the existing EqualStartsStartInTheOrderAdded behaviour. I still need to confirm that seek and add_static_action don't depend on segments being sorted before the start. The test should interleave many instants and later segments, then add one early segment last. It should check that the early segment starts first, then all instants in order, then all segments in order.